In the tone/sequence form (FrmTone), pressing Tab does not move through the controls in the order a reader sees them. Keyboard and screen-reader users end up jumping unpredictably around the form. Tab should go through each group in reading order, for example from the original sequence field to the new one and then to its calculate button, and from the PTT port field to its checkbox.

Right now the focus chain of FrmTone probably follows the order in which the widgets were created or laid out, not their visual reading order. Pairs that belong together, such as txtSeqOri and txtSeqNew, Text1 through Text3, txtMem_8 and txtMem_9, txtCallID and txtSeqCmd, txtPrgComm and chkPrg, and cmdRead and cmdSend, do not sit next to each other in the chain. I can set an explicit tab order for these controls in the form's UI definition or with setTabOrder calls. That is more reliable than rearranging the widgets to get the right order by accident, because creation order breaks quietly when the layout is edited.

The test starts at txtSeqOri and walks nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, which skips labels and containers. It stops when it gets back to the start, or at 200 entries so a broken chain cannot loop forever. For each pair it checks that the second name comes directly after the first. Both names have to be present, so a missing or renamed widget fails instead of passing by accident. The first check prints the whole order to make failures easy to diagnose.